The device check's export-file step reports the full path of the day's export file, but it only works out which folder is meant and does not write that file. It should name the folder that receives the export without predicting a file name. The folder logic must match what a real export would use.

Today MakeExportPath does everything in one place. If FilePath ends in ".txt" (case-insensitive), it returns that path as is. Otherwise it uses exeFolder + "/log" when FilePath is empty, or FilePath itself, and creates that folder with owner-only permissions if it is missing. It then builds a dated file name from the clock. The diagnosis calls this just to show a folder and a file name. That predicts a file the check never writes, and it can create a folder as a side effect. So I am splitting out the folder choice as ExportFolder, which has no side effects and gives the parent folder for a ".txt" path. The ".txt" test goes into a small helper so both functions use the same rule.

MakeExportPath still returns a ".txt" path unchanged and still creates the folder in the other cases, so real runs behave the same. The diagnosis message then names only the folder from ExportFolder. Tests should give the device a FilePath under a temporary folder and an exeFolder. They should check that the step passes and that it is skipped when the punch log fails. It is also worth checking that a ".txt" path yields its parent folder.